Two hostile-peer tests each spin up their own fake ENet host in a thread, and both carry the same twenty-odd lines: create the host on a port, service it until a stop flag is set, decode what arrives, send replies reliably, free the packet. Only the reply logic differs. The duplication makes each test harder to read, because what the host answers is buried in networking plumbing, and it makes the next test that needs a scripted host more likely to copy the block again. I want each test to state only what its fake host answers, with the loop written once.

Right now AWatcherOutOfStepSaysHelloAgainForTheWholeGame and AJoinerGivesUpInTenSecondsOnAHostThatSendsNoGame each start a std::jthread that builds an ENetHost on ENET_HOST_ANY at a fixed port (27305 and 27303). The host is wrapped in a unique_ptr with enet_host_destroy. Each loop calls enet_host_service with a 20 ms timeout while the host exists and the atomic stop is false. On a RECEIVE event it does its own thing with the packet and then destroys it. The watcher test decodes the packet, and if the first message is a Watch it sends the welcome and ticks byte vectors reliably and bumps hellos. The joiner test ignores what came in and always answers with a MatchStart carrying "Flat,1".

So the shared part is everything except the reply itself. I'll move it into a free helper beside has(). It takes the port, a reference to the stop flag, and a function from the decoded messages to a list of byte vectors to send. It returns the jthread, so the caller still owns the thread and join-on-destruction works as before. I pass decoded messages, not raw bytes, because the watcher test already decodes and the joiner test doesn't care what came in. If decodePacket fails, the callback gets an empty vector. The watcher callback already checks for an empty input, so a bad packet still gets no answer, the same as when `in` was an empty optional before. Returning byte vectors, not NetMessages, keeps the watcher test's prebuilt welcome and ticks exactly as they are, byte for byte. The joiner can still build its reply with bytesOf.

The lambda inside the helper captures stop by reference and takes the answer function by move. The stop flag lives in the test body and outlives the thread, because the jthread is declared after it and is destroyed first. So the reference is fine, as it was with the old [&] capture. The watcher's answer callback captures welcome, ticks and hellos by reference. That also stays valid for the same reason. hellos is atomic because the callback runs on the host thread.

I could have made the helper a fixture method on HostilePeer. But it needs nothing from the fixture, and a free function next to the other helpers is simpler. I also thought about having the callback send packets itself through the peer. That would leak ENet details back into the tests, which is exactly what I want to avoid.

Behaviour should not change. The host is still created with 2 peers and 1 channel, sends still use ENET_PACKET_FLAG_RELIABLE on channel 0, and packets are still destroyed after replying. The order of replies is kept: welcome, then ticks. Both tests should pass exactly as before. What they check doesn't change: the watcher test counts hellos, and the joiner test waits for the joiner to give up within ten seconds. The helper will make any later test that needs a scripted host short to write.

The other edits going along with this are comment tidying in the net code: moving the "count of watchers" comment onto countWatchers, putting kWholeAgainMs's comment on its own line, and folding the join-window remark into the larger comment in ticksAllowed. None of these change logic. Nothing else needs to change for the helper.